Mapping sample blocks to on-screen trace points is a hot loop: it runs for every visible sample of every channel, every time the display refreshes. It costs more than it should. Each point makes library rounding calls and re-derives plot bounds and surface limits that never change during a pass. This matters because it runs on every frame. The loop should be cheaper while producing exactly the same pixel coordinates as today. That includes NaN, infinite or huge intermediate values, out-of-plot samples, and a zero-sized surface.

Today `MapChannel` calls `std::trunc` twice per sample, once for x and once for y. Inside the loop it also recomputes `g.PlotTop + g.PlotHeight`, `g.PlotLeft + g.PlotWidth` and `g.PlotHalfHeight - ch.Shift`. Then it calls `IntoSurface` for each coordinate, which rebuilds `max(extent - 1, 0)` from the surface size, tests `isnan`, and runs `std::clamp`. None of the bounds depend on `j`, so I compute them once before the loop. Those are the plot's bottom and right edges, the y offset, and the last valid x and y pixel. `IntoSurface` then takes the precomputed last pixel as a double instead of the extent. Any other caller of `IntoSurface` would need the same adjustment, which still needs a look.

The y expression is evaluated left to right, so `PlotHalfHeight - Shift` is already its first partial result. Hoisting that term keeps the arithmetic bit-identical. The x expression is untouched apart from the rounding call.

For truncation I want a cheap form that matches `std::trunc`. Casting through a 64-bit integer truncates toward zero exactly while |v| < 2^52. At or above that magnitude every double is already whole, so it can pass through unchanged. The guard must compare `fabs(v) < 2^52` so that NaN and infinities fail it and are returned as they are, because casting them to an integer would be undefined. A direct cast to `int32` is not an option for the same reason. The only difference from `std::trunc` is that small negative fractions become +0.0 instead of -0.0. That is harmless here: the comparisons against the plot edges treat both zeros the same, and the new `IntoSurface` sends anything not greater than zero to 0.

In `IntoSurface`, the check `!(v > 0)` covers NaN, zero and negatives in one test, all returning 0 as before. Otherwise I take `min(v, last)`. When the surface extent is 0, `last` is 0, so any positive value also maps to 0, which matches the old clamp. Infinite values land on 0 or `last`. `leftOut` and `rightEdge` stay on `std::trunc` since they are computed once.

A test should compare the new mapping against a reference built on `std::trunc` and the old clamp. It should cover negative fractions, values beyond int32 and beyond 2^52, ±infinity, NaN, points just past each plot edge, and zero and one-pixel surfaces.